The dark-desktop readability test checks each tab of the result window except the new "Birth & Year Cards" tab. A dark colour scheme could therefore leave text on that tab unreadable and nobody would notice. The test should open that tab too, the same way a user reaches it, and verify that its text reads on a dark desktop.

TestColourSchemes drives everyTextReadsOnADarkDesktop through a Window enum. It has data rows for the form, the Life Path, Destiny and Numerology Spread tabs of the result window, the report, working, journal, about and appeal windows. open() reaches each result tab by setting the index on result->tabStrip() to a ResultWindow tab constant. The result window probably now also has a birth and year cards tab, presumably ResultWindow::BirthYearTab, and nothing in this test visits it. I add a BirthYear value and a switch case that selects BirthYearTab and returns the result window, like the Spread case does.

I place BirthYear between Spread and Report so the enum stays in the order a user meets the tabs. The data rows pass int(Window::X), so adding a value in the middle only renumbers values within this test. I still need to confirm that BirthYearTab exists under that name and that nothing else switches over Window and would need the new case. The new row, "result, Birth & Year Cards", then runs verifyReadable on that tab under the dark scheme.